When a trim line crosses a coarse element's edge that carries a hanging node, the cut leaves a crack. The coarse side has no edge to take the node that only the fine neighbour uses. Also, triangles whose two trim points sit on one edge are not cut at all. Trimmed meshes must stay closed at adaptive refinement boundaries.

Today SetEdgeItrPt places a node on whatever edge it is given. On half of a coarse edge, that node belongs to the fine element alone, and the coarse neighbour ends up with a gap. When both points land on the same coarse edge, the triangle cutter's Trim2OnEdge returns 0. The quad's Trim2OnEdge applies its plain same-edge rules and ignores the hanging node. I'd rather turn the hanging node into a real corner than keep the constraint and project onto it. Each point then reuses or plans the node recorded for its half of the edge, so it matches the fine side whichever element is processed first. If no piece comes out, I clear the plan and restore itrNode1 and itrNode2 so the old rules still apply. For the half-edge case in SetEdgeItrPt, I keep the feature corner inside instead.

I'll declare TrimEdgeAtAdpNd in the header and call it from both cutters. I'll also pull the prjPtNode rollback out of CutAlong into a DropInnerFeature helper, because the new path needs it too. The hanging-node update (UpdateAdpNd) probably needs a look as well, since a cut may move the hanging node or remove the coarse element. A test should trim across coarse/fine boundaries with both points on one edge, in triangles and in quads, and check that the mesh is closed. The sag tolerance in that check has to allow for line ends that fall mid-segment.